The help text printed for the game doesn't say that Alt+Enter switches between window and full screen. It also doesn't mention the setting that picks how frames reach the screen. Players with a broken video driver need to know they can force the other path, and what the default does. Both should be documented in the usage output.

The usage text has two parts. kUsage lists the keys: pause, the continue question and Esc. kVariables is a table of environment variables, each with a description, such as SDL_AUDIODRIVER, SDL_VIDEODRIVER and SDL_GAMECONTROLLERCONFIG. The game now has two ways to present a frame: through a renderer texture, or by writing straight into the window. It chooses the cheaper one unless SKYWARD_PRESENT says otherwise, and it can toggle full screen at runtime. None of this is in the help yet. I'll add an Alt+Enter line to the key list, lined up with the other entries. I'll also add SKYWARD_PRESENT to the table, with the values "texture" and "window", what the default does, and that the variable is meant for a driver that's broken.

The description runs longer than one line. I'll break it with an embedded newline and indent the second line so it sits under the description column. The exact indent depends on how the printer pads names, so that still needs a look. This is documentation only. The behaviour itself gets tested elsewhere: the allocation test runs over both present paths and toggles full screen. Here I only need the text to read cleanly.